The DF1 simulator's "late" fault covers only one kind of slow PLC: it acknowledges at once and then sends the whole reply after a long pause. Real devices are also slow in other ways. Some trickle the reply out a byte at a time with noticeable gaps. Others are slow to acknowledge the request at all. We want "late" to reproduce the slow byte-by-byte reply. We also want a new fault, selectable as "delayed", where the acknowledgement comes late and the reply follows right after it. This lets the driver's timing handling be exercised against each behaviour.

Today `Respond` always starts with a `DLE ACK` action at zero delay. For `Df1Fault::Late` it then appends the whole frame as a single action delayed by `kLateMs`, which is 800 ms. So "late" only tests a long silence between the ACK and a reply that arrives all at once. It never tests a reply that dribbles in, and never tests a slow ACK.

The code already shows how to do both. `Split` emits one action per frame byte with `kSplitMs` between them, so "late" can follow the same loop with a much larger gap, `kLateByteMs` of 60 ms. I keep it separate from `Split` because that one is about fragmentation, not timing. For the new `Delayed` case I keep the existing ACK action at the front of `out` and raise its `delayMs` to `kDelayedMs` (200 ms), then push the full frame at zero delay. Reusing the front action is cleaner than inserting a second ACK. The single `kLateMs` constant goes away.

Some edge cases matter. The total time for "late" now grows with frame length. Because the per-byte loop runs over the finished frame, it still carries any DLE doubling, though never `BadCheck` corruption, since that is a separate fault. `Df1Fault` needs a `Delayed` enumerator, and the name table needs a "delayed" entry so users can select it. The driver's reply and ACK timeouts probably need a look against these numbers. Tests should cover both faults. For "late", there should be one action per frame byte, each at 60 ms, and the bytes joined together should equal the normal reply. For "delayed", there should be exactly two actions: the ACK at 200 ms, then the intact frame at 0.